The record window's public interface carries a set of accessors whose only purpose is to let tests reach its table, filter field, date fields, detail view, note line and open button. Its entry object does the same with its menu action and the window it has open. These getters widen the production API for testing alone. They also tie the tests to member names, when every widget already has an object name. The accessors should go, and the record window tests should keep checking the same behaviour by looking the widgets up by name, as other tests in the project already do.

Today the record window tests reach into the window through public getters: tableView(), filterField(), fromField(), toField(), detailView() and openButton(). The header also declares noteLine(), and the entry class exposes action() and recordWindow(). Each getter just returns a private member such as table, filter, fromDate, toDate, details, note or opening. Nothing in the window's real job needs them. They exist so tests can read the table's model, click rows, set the date range, type into the filter, read the detail text and press the open button.

That is the need: I am taking these test-only accessors out of the header so the window's public surface says only what callers use. The RecordWindowEntry also loses its opening member, because it was probably kept only to back action(). I need to check that the constructor doesn't use it after storing it, and that no code outside the tests calls any of these getters. Any remaining caller would break the build.

The tests already have formChild<T>(parent, "name"). Other suites use it for QDialogButtonBox, QToolButton and DeviceSession lookups, and they are moving the same way with "deviceSession", "readerChooser", "startButton" and "messageLog". So I replace each getter call with formChild on the object name: QTableView "recordTable", QDateEdit "fromField" and "toField", QLineEdit "filterField", QPlainTextEdit "detailView", QPushButton "openButton". I could have made the tests friends of the class, or kept the getters behind a testing define. Both still bind the tests to internals. Object names are already how the rest of the suite finds widgets, so this keeps things uniform. The cost is that the names become a contract. I need to confirm the window, presumably through its form file or setObjectName calls, really gives the widgets these exact names and types. formChild presumably fails loudly when one is missing, which is what I want.

Some care is needed in the large-store test. It takes the table's model once into shown and keeps using that pointer after sortByColumn and setText. Looking the table up again by name returns the same view, so sorting through the fresh lookup still affects the model that shown points at. The two helpers column() and clickRow() now look up "recordTable" on each call. That is a little more work, and it only matters if the table could be replaced, which it shouldn't be. The QAbstractItemModelTester stays attached to the same model pointer as before. The open-button test keeps its order of checks: the button is disabled before any row is picked, clicking row 0 fills the detail text with "配置：", and clicking the button goes through the MessageBoxAnswerer.

Besides the header and the tests, I should look for any other consumer of recordWindow() or action(), perhaps the main window's probe helper. Whatever used them should find the window or action some other way, or drop the use. The test file may need includes for QDateEdit, QLineEdit, QPlainTextEdit and QPushButton, since the header may no longer bring them in once the getters are gone. I should check which forward declarations the header still needs.

No behaviour of the window changes, so no new test is needed. The existing ones should pin down the same things as before: the date range opens on every record, the date and text filters apply once typing pauses, the header sorts on click, the large store fetches in full and filters to (kMany + 6) / 7 rows, the PDF export still works, and the open button starts disabled and then does what each refusal case expects. If they all pass through name lookup, the object names are correct and the accessors were truly unnecessary.